The layout bar's preset logic (applying a save or delete to the preset list and writing pending changes to layouts.json under the file's change lock) lives in the UI panels code, although it is really about the stored configuration. Code outside the panels, such as the editor's final save as it shuts down, cannot reuse it without depending on the UI. I want this logic to sit with the rest of the layout-preset configuration. Its behaviour must not change: another editor's concurrent saves are kept, and nothing is lost when the lock is busy.

Today `apply_preset_change`, `save_preset_changes` and `save_preset_change` are declared and defined in `tonvik_ui::panels`. The save function calls `tonvik_core::config::layout_presets_path`, `load_layout_presets` and `save_layout_presets` and takes a `tonvik_core::file::ChangeLock` with a wait bound. So the UI layer holds what is a read-modify-write of a core configuration file. Whatever drives the editor's last save probably wants to run the same routine with a longer wait, and the header comment that says the editor never waits for another process would stop being true. I move the declarations into `tonvik_core::config` next to `layout_presets_path`, whose comment already describes this lock. I also put the save and delete change types there as a variant, so core does not have to reach back into the UI for them. Copying the code would let the two copies drift apart, so I move it instead.

The bodies stay the same apart from dropping the namespace qualifiers. A save removes every preset of that name and then appends the new one. A delete removes the first exact match, otherwise the first preset with that name, otherwise nothing. With no configuration directory, `unsaved` is cleared and no error is returned. When the lock fails or the write fails, the error is returned and `shown` and `unsaved` are left untouched. The config header now needs `<chrono>` and `<variant>`, and the core source needs `<algorithm>`. The panels header and source lose `<chrono>`, `<system_error>`, `<variant>` and the `file.h` include. Callers in the panels and the editor probably need their names qualified or brought in with a using-declaration, and how the panels name `LayoutPreset` and `PresetChange` still needs a check.

Tests should fix the apply semantics, including a delete falling back to name matching and a delete that finds nothing being dropped. They should also check that a save rereads the file, so presets written in the meantime survive. A held lock should return `lock_held_elsewhere()` with both vectors unchanged.